Snapshot writing puts edges in the wrong order when several edges share a short source id that holds invalid UTF-8. Only the first edge of such a run is compared as if its bad bytes were U+FFFD; the others compare by their raw bytes. The direct writer should give the same edge order as writing through the value path. Every edge with such an id should sort as written.

In write_edges, the edges of one file come in a run, so a source or kind is only handed to WrittenTexts when it differs from the previous edge's, tested with same(). The by_ends sort then compares edges through what WrittenTexts recorded. WrittenTexts probably keys a text by where its characters live. A short id is held inside each edge rather than shared, so every edge in the run has its own copy at its own address. same() probably reports those copies as one text, so only the first copy gets registered. The later copies of "a\xFF" then compare by raw bytes and sort after "a\U0001F600" instead of before it as "a\uFFFD".

The fix is to skip a source or kind only when its data() pointer equals the previous edge's. That way a long shared text is still looked at once, and each inline copy is looked at where it lies. Checking every edge's text would also work, but it throws away the saving for shared long ids. The same run logic applies to kind, so I change it the same way. The test needs two edges with source "a\xFF" and one with the emoji id. It should check that the output matches via_value for both Pretty and Compact, and that to-x, to-y and to-z come out in that order.